A restore checks that a backup's entries match its manifest, and then goes ahead. A backup whose manifest was rewritten over another cluster's master files, or whose master's inner archive is cut short, passes that check. The restore then begins tearing the cluster down before it finds the problem. `verify` already catches both cases. The restore should catch them too, before anything is torn down, whatever kind of restore it is, and give the same wording about the master and the file. Any scratch space the check uses must be gone afterwards.

Today the verification keeps its own private `ScratchDir` class. It makes a `verify-XXXXXX` directory under the chosen parent with `mkdtemp`. When the parent is the extract directory, it first opens that directory through `TargetDir::OpenExtractDir` so the directory is made private. It removes the whole tree in its destructor and logs any failure there. `checkMaster` unpacks a master's node archive, then its `kubeadm-<m>.tar` and `kubernetes-<m>.tar`, each through `extractOnly`, and attributes a failure to the file that broke. Later it compares `pki/ca.crt` with the first master's CA and reports "pki/ca.crt is not the CA of master … (a backup of another cluster)". All of this lives inside the verify code, so the restore path cannot reach it. The restore relies only on `CheckBackupArchive` and `CheckArchiveManifest`, and a consistent but foreign manifest satisfies both.

I want the restore to run the same unpacking and the same CA comparison across every master before it asks its question or does anything else. I do not want to copy the checks. The messages have to agree between `verify` and `restore`, and two copies would drift. So the shared pieces move out of this file. The scratch directory goes to its own header, and `Make` takes a name prefix, so verification keeps `verify-` and the restore's check can use its own prefix, probably `masters-`. The three-step unpack becomes a single `UnpackMasterArchive(m, nodeArchive, dir)`. The foreign-CA wording becomes `ForeignCaReason(m, first)`. The new master-archives code, `CheckMasterArchives`, can then use those pieces for the restore. Here I call `ScratchDir::Make(parent, "verify-")` and drop the `unistd.h`, `cerrno` and `archive_dirs.hpp` includes that only the old class needed.

There is one subtlety in moving the error wording. Before, `bad()` wrapped each extraction failure with the file name. Now `UnpackMasterArchive` has to produce the same text itself, naming the master and the inner archive. Otherwise `verify` output changes. Likewise, `ForeignCaReason` must yield the full line, because I return it through a plain `Fail` rather than through `bad()`. It should read "master <m>: kubernetes-<m>.tar: pki/ca.crt is not the CA of master <first> (a backup of another cluster)", matching what `bad` would have built. I need to check both helpers against the `bad` lambda's format so nothing doubles or goes missing.

On the restore side, the check goes right after the manifest check in `handleRestore`, wrapped in `logged`, before the single-master branch and before `goingAhead`. That way forced, all-healthy and one-unhealthy restores are all refused up front. It takes `config.Nodes` and the work directory, so its scratch lives under the restore's own area. The scratch class's destructor still removes the tree on every exit, including early `TRY_STATUS` returns.

The edge cases I care about are these. A master whose node archive is absent should fail naming it. A truncated inner archive should surface the untar error under the inner archive's name. The parent being the extract directory must keep its privacy handling after the move, so the moved `Make` needs the same extract-directory branch. The first master's CA is the reference, so only later masters can be reported as foreign.

Tests should pin down that a restore of a backup with a cut-short inner archive, or a second master holding another cluster's CA with a rewritten manifest, is refused with exactly those messages for each restore kind. Nothing destructive should have run, and the check's directory should not remain. On the lab, no `verify-` or `masters-` directories should be left behind in the scratch area. The existing verify tests should keep passing unchanged.